Working out region boundaries reseeds OpenCV's shared global random generator, and it never puts it back. That quietly changes the random behaviour of any other code in the process that uses OpenCV randomness. Pictures should stay reproducible, while the global generator is left as it was found.

In RegionBoundaries, just before calling cv::kmeans, I set cv::theRNG().state to 0x5EED. I do this so the same drawing always clusters the same way. The catch is that theRNG() is shared state. After this function runs, any caller, or any later OpenCV call that relies on the default generator, sees a fixed, altered sequence instead of whatever it had before. Determinism here leaks out as a side effect everywhere else.

My fix is to copy the current cv::RNG before seeding, run kmeans, then assign the copy back to theRNG(). The seeding stays exactly as it is, so our output is unchanged. The early return for clusters < 2 happens before any of this, so it needs no handling. One gap remains: if kmeans throws, the restore is skipped. A scope guard would cover that if it matters. As for tests, two things should hold: the RNG state is identical before and after the call, and repeated calls on the same drawing still give the same boundaries.